Once search_page's heap of best hits is full, every candidate still has its document record looked up and its positions decoded before it can be turned away. The top-k search should drop a candidate as early as it can, using only how often each term occurs, so hopeless documents cost less.

Today max_bm25 takes the candidate as a span of TermPositions and reads tf as positions.size(). So it can only run after the intersection has decoded every position list. for_each_candidate also looks up live_token_count for every document before visit sees it. The bound itself needs only group, distance, df and tf. So I change max_bm25 to take a span of TermCount, which the intersection can supply before decoding. for_each_candidate gains a `worth` callback that sees those counts before the record lookup. Candidate then carries the counts, plus a pointer to the intersection so that terms() decodes positions only when it is asked for.

The bound without a length needs an argument, so I extend the header comment. A shorter dl never lowers a term: norm grows with dl, tfpart falls as norm grows, and rounding keeps that order. So max_bm25 with dl = 0 bounds a candidate whose length is not yet known. The max_bm25 tests switch to TermCount literals. The intersection test should check that each count's group, distance, df and tf match the positions the matcher reads.